Every packet's payload is checked for another packet's start inside it. That check sits on the hot path for whole packets and reads the payload bytes before the record is even made. It should cost next to nothing for ordinary short payloads, with exactly the same drop behaviour as now.

Right now `takePacket` calls `recordStartIn` on the received payload bytes for every packet, before it knows whether the packet is whole. Only after that does it branch into `keepOrDropPacket` or `identifyData`. For a whole packet, the check is the first thing that touches the payload, so it pays for bringing those bytes in, and `identifyData` then reads them a second time. I want the check in a small private helper on the parser that returns whether the packet was dropped. It is not marked noinline like its neighbours, because it belongs on the fast path. A half-received packet calls it before `keepOrDropPacket`. A whole packet calls it right after `identifyData` has made the record, so the bytes are already warm. If it drops the packet, the record has to be deleted rather than delivered. The "can't identify" log and clearing `m_identifying` should only happen for a packet that is kept. A whole packet with an empty payload skips the check, which is probably harmless since there is nothing to hold a start.

On the scan side, I'll give `recordStartIn` a quick block-wise SYN test up front and push the `memchr` walk out of line. A test should go through payload lengths 0 to 150. It should place a full start at every position and check that it is found there, both when the payload is looked at whole and when it arrives byte by byte. In the byte-by-byte case it should be found as soon as the start is complete. A lone SYN must never count as a start.